When a frame or records fall back to a rescue file, the operator only sees a passing status-bar message. That message is easily overwritten, so the rescue file's name can be lost. The rescue files of the current or last run should stay on show, with full names, until the next start, whether they came into use during the run or at the stop.

Today the Recorder reports a rescue file used during the run through the general Notice signal, the same one used for other one-off messages. At the stop, Flush adds a human-readable line to RecorderOutcome::Rescued but keeps no bare path. Because of this, the model and the window can only pass text into the status bar, and later messages overwrite it. I want two changes. A dedicated RescueStarted signal carries the rescue path and the message. Alongside Rescued, a RescueFiles list holds the paths in the same order, so index i of each list matches.

Keeping the message in the signal means RunModel can still show it as a status message and also keep it in a notice list. Notice remains for the other once-only cases, such as a frame not yet saved. RunModel will collect the rescue lines, clear them at the next start, and pass each path on so the form can show a lasting label. A test should check that a rescue during the run and one at the stop both reach that list with the right paths.